The specialised triangle rasterisers are tested mainly by comparing each one against the generic entry for the same key. That catches divergence, but not a mistake the specialised and generic paths share. Nothing pins down concrete pixel or depth values that can be worked out by hand. I want tests with known answers for the awkward cases: opaque-alpha blending rounding, NOTEQUAL alpha testing at and just below the reference, depth writes and members without depth write, clipped flat fills, and keys that share a function. A regression in any of these should then fail on a fixed number, not on agreement between two paths.

Today the suite leans on `expect_same_as_generic` and similar comparisons. Each specialised function, such as `triangle16_1c4655431e3_nofog`, is drawn next to `triangle16_generic`, and the two outputs must match. That is a strong consistency check, but it is circular: if the generic blend, alpha test or depth path is off by one, the specialised member inherits the same answer and the test stays green. The suite needs cases whose expected values come from arithmetic I can do by hand.

I'll add a block of edge-case tests, each built on a small `canvas_t` with a hand-set key. Writing vertices by field is noisy, so I'll add a local `at(x, y, diffuse)` helper that returns a `vertex_t`. For SRCALPHA/INVSRCALPHA, the destination weight is 256 minus alpha. So white at alpha 255 over black should give (255*255)>>8 = 254 per channel. That is an exact, checkable 0x00FEFEFE that catches anyone "fixing" the weight to 255.

For the alpha test I'll use two 16-bit NOTEQUAL members, 0x1c400d570a7 and 0x1c400d570e7, with a uniform texel alpha of 0x80. With `alpha_ref` at 0x80, every pixel is rejected, and both the target and the z-buffer must come back byte-identical. I pre-fill z with values nearer than the triangle, so a stray depth write would show. With the reference at 0x7F, everything passes. The ALWAYS member with depth write then overwrites z regardless of what was stored. The subtle value is the stored depth. 0.5*65535+0.5 would be 32768, but the interpolated depth should be held to the vertices' range and truncated, so I expect 32767 at two interior points. A pixel outside the triangle, at (15,15), must keep its original z.

For members without depth write, I'll walk `triangle16_rows`/`triangle32_rows`, skip rows with `depth_write`, and draw the usual scene through `make_scene`, `prepare` and `draw_scene`. The z-buffer must be unchanged. The lambda takes a spare rasteriser_fn parameter that I pass as nullptr. It is unused, but it keeps the call shape uniform. This covers every such member rather than one sample.

The flat, untested 16-bit member 0x1c400077000 should pack vertex 0's colour once. 0x00FF8040 becomes red 31, green 32, blue 8, which is 0xFC08. I'll draw a triangle that overhangs a clip of {5, 4, 28, 20} and check four things. Every non-zero pixel must equal 0xFC08 and fall inside x in [5,33) and y in [4,24). Each row's drawn run must have no gaps between its first and last pixel. The count must exceed 300, so an empty draw can't pass trivially. Depth must be untouched. Reading the clip as x, y, width, height is what makes those bounds right, so that assumption is worth a second look in `canvas_t`.

Finally, for shared keys, I'll install the maps with `install_specialised_triangles` and fetch functions via `maps.triangle32.at(key)`. 0x1c465077001 must draw identically to 0x4465077001. 0x446557707b and 0x4465577023 ask for a bound texture, but format 0x44 carries no coordinates, so they must render exactly as the untextured key even with a green texture bound. A final check that (8,8) changed keeps the comparison from passing on an untouched canvas. The lambda returns canvases through `std::make_unique`, probably because `canvas_t` isn't comfortably movable, so I need `<memory>`.